On the schedule grids, a marked cell's text can be hard to read against its mark colour, and the mark's meaning is shown only by colour, so a screen reader user hears just the entry. Marked cells should stay legible and announce what the mark means.

Today show_table and paint_cell give a marked cell its mark's background colour but do nothing about its text colour. So the text keeps the palette's colour whatever the fill, and a dark or saturated mark colour can swallow it. The meaning (next restart, next power-off, next power-on) exists only as colour, which assistive technology cannot convey. I want a contrast measure based on WCAG's relative luminance of sRGB. I'll use it to pick black or white text, whichever reads better on the background, rather than hard-code a text colour per mark. The chosen colour then follows the mark colours if they ever change, and it does not depend on the theme's palette.

I'll declare contrast_ratio in the header, which needs the QColor include, so a test can use the same measure. The mark's meaning should probably go into the item's accessible text or description, not its visible text. A test should check two things for each mark. First, the cell's foreground against its background clears a chosen contrast threshold. Second, the accessible text names the mark. Cells without a mark must still come back to the default look when init_schedule_grid clears the grid.